When a job prints both sides of the sheets and the sides are not alternated (all fronts first, then all backs), the printed pages can show the wrong sheet of persons, because the sheet is always worked out as if fronts and backs alternate. Each printed page should show the sheet of persons that belongs to it, in either order and with copies.

Today SheetIndex takes element [0] of the counter block and halves it whenever printSide is 2 and we are printing or rendering a print image. That is right only when fronts and backs alternate page by page. With noAlternateSides, the first half of the job is fronts and the second half backs, so halving the running count picks the wrong sheet. SheetIndex cannot fix this alone: the ordering depends on the page count and the number of copies, which only the print job knows.

So I will let the job work out each page's side and sheet from its index and pass the sheet in through a printSheet field on SheetDrawCounters. SheetIndex returns it only when printing both sides and it is 0 or more. Its default of -1 keeps the old halving for rendering print images and for other paths. The job must reset it to -1 on every exit, including cancellation, so a scoped reset fits. A test should check, with noAlternateSides, that the first half of the indices are fronts and the second half backs, that sheets run from 0 in each half, and that startWithBack swaps the side.